When a Modbus master polls the virtual converter over TCP, it gets a noticeably lower polling rate than the same master gets elsewhere. Most of the time per request goes into Qt's socket layer and bookkeeping, not into answering: buffered reads and writes, the client's address being rebuilt for every read, and a local-time clock read for every logged request. TCP clients should be served with as little work per request as possible. The client limit, stalled and slow-reader disconnects, the counters and the log's peer text should all behave as they do today.

Today the converter listens with a plain QTcpServer capped by setMaxPendingConnections, and on newConnection it drains nextPendingConnection. Anything beyond maxClients is aborted and counted as refused. Each accepted QTcpSocket gets LowDelayOption and a stall timer. On readyRead, clientBytes calls readAll, builds the peer string from peerAddress and peerPort on every wake-up, and frames MBAP requests. The answer callback writes through the socket and drops the client, counted, once bytesToWrite passes kMostUnsentBytes. Every RequestRecord is stamped with QDateTime::currentDateTime.

For a master that sends a request and waits for its answer, that fixed per-request cost sets the ceiling on the poll rate. QTcpSocket adds its own read and write buffers, extra system calls and a deferred flush. Rebuilding a QString peer on every read and looking up the local time zone for every timestamp add more. None of it is needed to answer a Modbus frame.

I will keep QTcpServer for listening, since it already handles address parsing, binding and error text. I will subclass it only to override incomingConnection, so each accepted connection arrives as a bare descriptor instead of a QTcpSocket. I then own that descriptor: non-blocking, close-on-exec and TCP_NODELAY, with one QSocketNotifier for reading and one for writing. The peer text is built once at accept time from getpeername, adding brackets for IPv6, so the log reads as before for IPv4 clients. Tuning the existing socket, for example with flush() after each write or a smaller read buffer, would still leave the layering in place. Dropping QTcpServer as well would mean rewriting the listening code for no gain. Because incomingConnection hands descriptors over one at a time, the pending-connection cap no longer matters, and the client limit is enforced by closing the descriptor at once and counting it as refused. Timestamps become milliseconds since the epoch, which skips the time-zone lookup.

The edge cases are in the system calls. When recv returns zero, or fails with anything other than EINTR, EAGAIN or EWOULDBLOCK, the client is dropped uncounted. EINTR is retried, and EAGAIN just returns. I read once per wake-up, because the notifier is level-triggered and fires again while data waits. To send, I try the whole answer directly when nothing is queued, which avoids a copy, and use MSG_NOSIGNAL so a vanished peer cannot raise SIGPIPE. Any remainder goes to a pending buffer and enables the write notifier, which keeps flushing until the buffer is empty. If that buffer exceeds kMostUnsentBytes, the client is dropped and counted, as before. Dropping can happen inside a notifier's own activated signal, so I disable the notifiers and delete them later, stop the stall timer, close the descriptor and free the client. stop() then just calls dropClient uncounted for every client. Delayed answers check the generation and that the client is still in the list.

Other code has to follow. RequestRecord's time field changes type, so the serial and pty paths here change with it, and whatever formats or displays records probably still needs a look. The register-read handler is being reworked in the same spirit, to check and read in one pass, but that is separate from the socket work.

Tests should cover: a read request over TCP is answered correctly, including frames split across several reads; the peer text for IPv4 and IPv6 clients; a connection beyond maxClients is closed and counted as refused; a client that disconnects is removed without counting; a client that never reads is dropped and counted once its unsent answers pass the limit; the stall timer still drops a client that leaves a partial frame; and stop() with clients connected leaves nothing behind and ignores late answers.